The documentation of TReplay::Begin says that session and seed are cleared, but it does not say how a ranked round ever gets them. A reader may think ranked replays lose their session and seed. The comment should state where those values come from.

Begin copies the round's starting state right after the new-round steps, StartRound or StartRankedRound, and it clears the session and seed. Its comment says that and stops there. Someone reading only this header could think a ranked replay never records its session or seed, or that Begin should take them as parameters. The cleared state is fine for an ordinary round. The missing piece is the order for a ranked round: the ranked path fills them in after Begin returns.

I'm only extending the comment. I'm not changing Begin's signature to accept session and seed, which the parameter list might suggest, because that would push ranked-only data onto every caller. I still need to check that the ranked caller really sets them after Begin and not before, since Begin clears them. A test could start a ranked round and then check that the replay's session and seed are the values set after Begin, not the cleared ones.